The tray tool and the editor's install dialog each build a Doc database and queue it for the next HotSync, but in separate copies that have drifted apart. The tray looks only for a folder named "Install" when checking whether a name is already taken in the install folder, even though the Palm Desktop may spell it "INSTALL". It also uses a user folder name from the bridge without checking it, so a name like ".." could lead outside the core folder. Both commands should find the install folder the same way and build and queue the database the same way.

Today TrayIconMainDblClick does everything itself. It picks a free name, checking the program folder and an inbox path from a local InstallFolderOf that always appends "/Install/". It writes the clipboard text into a TMemoryStream, runs MakeDocFile with CompressDoc and IncludeBinary, and saves the result into a TTempFolder. A small RAII struct removes the file at the end, and InstallFile queues it. The editor's ButtonInstClick has its own BuildImage and QueueImage pair. That pair also deletes an older copy of the same name from the install folder before queueing. MenuInstDirClick in the tray's main unit has a third piece of install-folder logic that does try both "Install" and "INSTALL".

The cause is plain duplication. Each copy answers "where is this user's install folder" differently. Only one of them handles the "INSTALL" spelling on a case-sensitive file system. None of them checks that GetUserDirectory gives a single folder name and not ".", ".." or something containing "/". I want one place that does this, in palmout next to AutoInst. It should offer InstallFolder(Core, UserFolder), which returns an empty string for a name that is not one folder, tries both spellings, and falls back to "Install". It also needs InstallFolderOf over a TUserData, and a TDocDelivery that owns the private folder, builds the image, and queues it.

I could have moved only the folder lookup and left each caller to build and queue. But then the build steps, the removal of the older copy, and the temp-file lifetime would still differ between the two callers, so I would keep drifting. With one object that holds the temp folder, the file name and the path, the file and folder both go when the scope ends. That replaces the tray's hand-written cleanup struct. Whether TTempFolder really removes its contents on destruction still needs a look, because the explicit file removal goes away. The tray's GetDesktopCorePath can defer to TUserData::GetRegCorePath, which makes its own registry reading unnecessary. I still need to confirm it reads the same two roots as before.

The new InstallFolderOf returns the folder without a trailing slash. The tray's name check must therefore join the inbox and the file with "/". The tray must also guard the call itself, since UserData may be null and User may be -1. When no user is found the database is still built before the message, as it is now, and queueing is skipped. QueueFor now also removes an older copy in the install folder for the tray. That is probably a no-op, because UniqueDocName already avoids names taken there. The ready or failed message still depends only on Built and the queue result. DocOptions() has to supply the compress and binary settings to both callers, and I should check where it lives.

MenuInstDirClick should use InstallFolder too, and open nothing when the result is empty. The editor passes the editor contents through Source.Bytes() and the title as the database name. It keeps the chosen file name so the older copy is found.

Tests should pin down several things. InstallFolder should join correctly whether or not Core ends in "/". It should reject "", ".", ".." and names containing "/". It should prefer an existing "INSTALL" and default to "Install". BuildDocImage should clear the image when the build fails. QueueFor should return false before a successful Build and should remove an older copy before calling InstallFile.